In a long post, the rich-text editor splits the body into runs, and these show up as `data-orvan-run` markers. When a selection spans the edge between two runs, Edit > Copy can put that run markup on the clipboard. Typing over such a selection and saving can also leave run markup in the stored description, or leave the content wrong. The wanted behaviour is that copying a cross-run selection gives clean HTML, and replacing it by typing stores exactly the original HTML with the selected span swapped for the typed text. Run markup must never reach the clipboard or saved posts.

The editor renders long descriptions in chunks. Judging by the attribute name, these are probably wrapper elements tagged `data-orvan-run`. Each run is meant to be an internal editing aid only. A selection that starts in one run and ends in another is where this can break. The browser engine's copy works on the live DOM, so it would serialise whatever wrappers sit inside the range. Typing over such a range lets the engine merge or delete across wrapper boundaries, and that can leave a stray wrapper or break the paragraph structure. The comment I want in the test says it: the Edit > Copy path, through `m_frame->runCommand(ID_EDIT_COPY)`, has to open the runs before the engine copies. Unwrapping first keeps the engine's own copy and replace logic, so I don't have to rebuild the clipboard HTML myself. Cleaning the clipboard afterwards would also miss the typing case. Probably the keyboard shortcut path and the menu path need the same handling, and that still needs a look.

For the test I build 300 paragraphs with ids p0 to p299, so the body is long enough to be split into runs. I scroll to #p62, click it, press End, then extend the selection with three Shift+Down presses. That should carry the selection into a neighbouring run, but it depends on where the run edges fall, so it is worth checking. The first check is that the clipboard HTML contains "Para 64", which proves the copy reached across the edge, and contains no `data-orvan-run`.

The test then types "Z" and saves with Ctrl+S. The stored description must equal the original with everything from "Para 62</p>" through "<p id=\"p65\">Para 65" replaced by "Para 62Z". That pins the exact merge result: p62 absorbs the tail of p65, and no wrapper or orphaned markup is left behind. To build this expected string I need QRegularExpression. I also need QClipboard and QMimeData to read what was copied.